Nothing in the HTTP socket tests checks what happens when a connection is suspended. A suspended connection should stay parked for its whole pause. Asking it to come back early should leave it parked. Once the pause is over, it should return to idle, no longer be suspended, and log both transitions. Without a test, a regression that brings sockets back too early would go unnoticed.

The harness already takes a connection through connect and sent. The connection probably already offers Suspend, RetrieveFromSuspend, IsSuspended and SocketState, with ENGINE_SOCKET_SUSPEND_MS as the pause length. The test should cover the full cycle. After the connection is sent, Suspend should put it in SOCKET_STATE_PARKED with IsSuspended true. A RetrieveFromSuspend call right away should leave it parked, which is the key edge case. A second retrieve after the pause should move it to SOCKET_STATE_IDLE and clear the suspended flag. I also want to pin the two log lines. One is "Socket ( 1 )  is going to Suspend-State for 4500 mili seconds", with its double space and spelling exactly as the code logs it. The other is "Socket ( 1 )  Retrived From Suspend State." The 4500 in that text probably comes from ENGINE_SOCKET_SUSPEND_MS, and that still needs a look.

The code measures the pause against real time and gives no clock to inject. So the test just sleeps for ENGINE_SOCKET_SUSPEND_MS plus 100 ms of slack, which needs chrono and thread. Adding a fake clock would touch the engine for one test, so I accept a slow test instead. The slack keeps it from failing at the boundary. If retrieve turns out to return the socket early today, the connection code has to be fixed too.